In the analyzer band tests, every test that runs the full analyzer over a synthetic page repeats the same setup. It creates a temporary folder, saves the page as a PNG, builds a DocumentAnalyzer, lowers framePixelBudget, and calls analyzeSynchronously, optionally with a progress callback. The copies have already drifted apart in small ways, such as the file name and the budget constant. This makes the tests noisy and the next band test tedious to write. The tests should state only the page, the budget and the callback they care about, and keep exactly what they check today.

Two tests in the AnalyzerBands suite each run the analyzer over a page they build. The first checks that a value cut by a band edge is found whole and once, with one progress call per band. The second checks that a line taller than the bands' overlap is found once. Each has about six lines of identical plumbing before it gets to its real question. There is a QTemporaryDir, a saved file ("page.png" in one test, "tall.png" in the other), an ASSERT_TRUE on the save, a default-constructed DocumentAnalyzer with framePixelBudget set to kBudget or kWideBudget, and analyzeSynchronously on the path. Only the first test passes a progress callback.

I'll add a small file-local function that takes the page, the budget and an optional DocumentAnalyzer::Progress, which defaults to empty. It does the save-and-analyze steps and returns the AnalyzedDocument by value. I'll keep it a plain function rather than a gtest fixture, because the tests are free TEST cases and need nothing else shared. The file name can simply be "page.png" for both: each call gets its own temporary folder, so the names can't collide. The budget stays a parameter, since the two tests use different constants.

There is one catch. ASSERT_TRUE only works inside a function returning void, so the helper has to use EXPECT_TRUE on the save. If the save fails, the failure is still reported, but the analyzer then runs on a missing file instead of the test stopping there. That is acceptable, because the test is already marked failed. The QTemporaryDir is destroyed when the helper returns. That is probably fine too, as long as analyzeSynchronously has finished reading the file and the returned document holds no open handle on it. I should confirm that before relying on it. Passing `{}` as the default progress has to mean the same as the old call that passed no callback, so I need to check that analyzeSynchronously treats an empty Progress as no reporting.

No test logic changes. The existing assertions on the layout's bands, on the expected Step sequence and on finding counts must keep passing unchanged. They are what show the helper is an exact drop-in, so no new test is needed.